When a contour or surface map view is laid out with "lines by record" turned on, the inspection report's map page captions do not say so. A 6 x 12 contour map reads "Contour plot 6 x 12" whether or not lines follow records, so a reader of the PDF cannot tell how the map was arranged. The caption should mention that layout in the same way it already mentions a transposed map, and it should stay unchanged when the option is off.

The caption comes from TForm1::mapCaption. It builds the view name and the "%1 x %2" lines-by-columns size, then adds ", transposed" when N34 is checked. The Linesbyrecord1 action is not consulted, so a report made with lines by record looks exactly like one made without it. The fix is to append ", lines by record" after the transposed suffix when Linesbyrecord1 is checked. That keeps the existing wording as a prefix, so both suffixes can appear together. Putting the text in mapCaption rather than at the report-generation site means the screen caption and the report pages stay consistent, and report code that probably uses the same caption needs no other change.

For the test, I am extending reportOfAMapViewHasItsPages with a byRecord column. The existing contour and surface rows get false, and a new contour row gets true, which triggers Linesbyrecord1 after choosing the view. The page count stays at 5. I then gather the text of all five pages with pdfText. The test checks that "Contour plot 6 x 12" appears, with the lines-by-record suffix when byRecord is set. It also checks that "lines by record" appears only in that case, so the suffix cannot leak into the default rows.

The surface row also expects the "Contour plot 6 x 12" caption, which implies the report draws a contour map page even from view 26. The existing assertions that the user is returned to their view still apply to the new row. Whether triggering Linesbyrecord1 changes the checked view is worth checking, though the row uses view 24 and still expects Contour6x12.